The file-listing and file-existence helpers in the data layer call POSIX directly: open/fstat/close, opendir/readdir, d_type and errno. That ties the data layer to Unix. The same code now has to build and behave the same on platforms without those calls. Other parts of the project are moving their stat, readlink and statvfs uses behind a shared platform layer. These helpers should follow, so the data layer holds no operating-system calls of its own. What callers see must not change: the same names, no folders, nothing unreadable, and the same error text on failure.

Today IsExistingFile opens the path read-only and non-blocking. It fstats the descriptor and answers true only for a regular file, so an unreadable file and a FIFO are both left out without waiting. ListFiles opens the folder with opendir and walks readdir. It skips "." and "..", filters by matchesPattern, drops entries whose d_type is DT_DIR, and then calls IsExistingFile on each remaining name. If the folder will not open, it throws runtime_error with strerror(errno). None of this compiles outside POSIX, which is the whole problem.

The project already has platform pieces to use instead. FileReader opens a file and throws FoxProError when it cannot. I expect it also refuses anything that is not a regular file without blocking, but I still need to confirm that before relying on it. If it does, IsExistingFile can simply construct a reader and report whether the constructor threw. I prefer that over pathKind from regular_file.h, which the other files use. pathKind probably only inspects the path, while the point here is to answer "can this user actually open it", which a look at the name cannot settle. For listing, folderEntries reports failure through a std::error_code, and error.message() fills the same "Cannot list folder X: " text. I should confirm folderEntries leaves out "." and "..". Otherwise they match "*" and reach IsExistingFile, where opening a folder should fail anyway.

With the d_type shortcut gone, folders are left out only because opening them fails. That covers the case the comment already names, a folder called "archive.dbf". The cost is one open per matching entry, which was already paid for every matching non-folder before. Tests should pin down that the listing skips a folder named like a table, an unreadable file and a FIFO without hanging. A missing folder should raise the runtime_error with the expected prefix.